The diagnostics tests keep their own helper for counting how often a substring occurs in report text. Shared server test support already provides this, so the copy is duplicated. Drop the local helper and reuse the shared one, keeping the support-report assertions unchanged.

Right now the diagnostics test fixture declares a free function `occurrences` in the test namespace and defines it next to `writeBundle`. It walks `text.find(needle)` in non-overlapping steps. `SupportReportTest` uses it to assert that the escaped folder form `a&"b&&c` never shows up, because folders are printed as plain text rather than quoted. My understanding is that the shared server test support header offers an equivalent `countOf`. I'll confirm it takes two wide strings and counts the same way before depending on it. Keeping two helpers that do one job invites drift between them.

My plan is to include `tests/server/ServerTestSupport.h` from the diagnostics fixture header. Then I'll delete the declaration, its comment and the definition, and change the call site to `test::countOf`. I'll also look for other callers of `occurrences` in the diagnostics tests. The assertion stays a zero-count check, so overlap semantics don't change the result. I still need to check that the new include pulls in nothing that conflicts inside `corvalynth::test`.